The startup program has no usage text. Running it with --help just runs it: it touches the registry and bumps the run counter. It should instead describe what it does, say that it takes no arguments and say where it is installed, then exit without side effects, as the suite's other programs now do.

Right now main() takes no arguments. It records GetTickCount() into g_dwStartupTick, traces it, and then goes on to write the registry values. Any argument is ignored, so "startup --help" marks the run and increments startup_cnt. That is exactly what someone asking for help does not want. The other programs (Restel, V5520Demo, VARDI) handle this with a kHelp string passed to hh::PrintHelpIfAsked from common/program_help.h, and they return 0 when it reports that it printed help. I'll use the same helper so the wording and the behaviour stay uniform across the suite.

The check has to come before the tick is taken or anything is written. startup reads no environment variables of its own, so there is no environment block to pass. The help should name the key, HKEY_LOCAL_MACHINE\init\App, and the "startup" and "startup_cnt" values. It should also give the install folder through HH_STARTUP_INSTALLED, which the build probably has to define as a string literal. A test should run startup --help and check that it exits 0 with the text printed and both registry values unchanged.